The Configuration tab in the main window is an empty item page. It needs the real configuration editor: the item list, the item pages and the description box. That editor should show the current instrument's picture and its output signal line and stay in step as the selected model changes.

Right now TKv740FormMain::Render refreshes only the large ImageInstrument pixmap, and only when it is null or the model has changed. It also sets the heading labels from Rules. The Configuration page is built as a bare item page. Once the main form owns a TConfigurationEditor hosted on that page, Render is the natural place to feed the editor. It gets a smaller picture (120×160), built inside the same model-change guard so the pixmap is not rebuilt every frame. It also gets Rules.OutputSignal through SetSignalLine on every render, because the signal can change without the model changing. Putting this in Render instead of the model-button handler means every path that changes the model or signal is covered.

This file also needs the editor header. The owning unique_ptr has to be reset in the destructor before the datasets close, and Run has to swallow store::Abort. Tests should pin that switching the model updates the editor's picture. They should also check that the signal line tracks OutputSignal even when the model stays the same.